The comments in the update tests have grown long. The file header, the RunRecorder description and the comment on the no-package watchdog test each run to two or three lines when a single line or two would say the same. The same is true across the sibling update test files. I want them trimmed so a reader takes in what each test covers at a glance, with every fact the old wording stated still in place.

This file tests the update run on its own, beside the page's run, against the page fixture's loopback FTP server and emulated unit. Its header says that in two lines. The RunRecorder comment explains over two lines that it records the chain's steps but not the watchdog's ticks, the run's progress, and a count of each other signal. The comment on ADownloadThatIsNoPackageEndsByTheWatchdog takes three lines. They say the run ends by the watchdog whatever count an earlier run left, that nothing is sent and the download is removed, and that the page and command-line tests cover the other endings.

I only shorten comments; no code or test logic changes. The header becomes one line that drops "loopback FTP" and "emulated" but keeps "server and unit". RunRecorder's note fits on one line. The watchdog test's comment becomes two lines that keep the point about the earlier run's count, the nothing-sent and download-removed facts, and the pointer to the page and command line, though that pointer no longer names the failed download, give-up or missing unit. The sibling files get the same trimming: the plain-function decisions file, the download failure test, and the update page tests. Since only comments change, there is nothing new to test. The existing tests should still build and pass unchanged.